Each request to start a printer test currently spawns a new detached thread, even when a test is already running. Repeated requests can therefore stack up several tests that hit the printer at the same time. Also, if the system cannot create a thread, the exception escapes, and the running count may stay raised, so anything waiting for printer tests to finish would hang. Only one test should run at a time. A request that arrives during a test should cause exactly one more run afterwards. A failure to start the thread should be logged and leave the count consistent.

StartPrinterTest takes the lock, bumps tests.running, then constructs a std::thread whose lambda runs PrinterTestThread and decrements the count with a notify. Nothing stops a second call from starting a parallel test. If the std::thread constructor throws std::system_error, the increment has already happened, nobody undoes it, and WaitForPrinterTests would wait forever.

I want to coalesce requests rather than queue them, since a burst of requests only needs one extra test. Under the lock, if running is above zero, I set tests.again, log an info line, and return. I move the thread body into a small RunTests helper. It loops: run the test, take the lock, and if again is clear, decrement running and notify before returning. If again is set, it clears the flag and loops. Checking and decrementing under the same lock closes the window where a request could see running still at one and set again after the worker has decided to stop. The thread creation gets wrapped in a try that catches std::system_error, logs an error, and rolls the count back with a notify. The thread-ID logging and the detach stay inside the try.

WaitForPrinterTests should clear again before it waits, so a shutdown waits only for the current run and not for an extra one. This needs an again member in PrinterTests, which I still need to add in the header and initialise to false. Tests should check three things. Two quick starts lead to one thread and two runs. Several starts during one run lead to just one rerun. After WaitForPrinterTests returns, PrinterTestsRunning reports zero.